The test support that loads sample documents drops two things the page-keeping writers now rely on. The first is where a document came from: its name as the disk image lists it, or the stem of its file, and the image's file name. The second is how the document's chain was read, so whatever the image lacks never shows up in what the tests write. Because of this, the ODT and DOCX outputs under test lack their titles and loss marks. The LibreOffice oracle also needs an easy way to write every sample document as ODT or DOCX and print them all to PDF in one run.

At the moment, Take converts a loaded Document with ConvertForScreen using only the options and fonts. It then builds a SampleDocument from the file label, the document's file name, the screen, the typed page, the header and the fonts. For an image, LoadFrom already has doc.read in hand, since it skips documents whose read bytes are empty. It still throws that information away, along with the document's own name. ConvertForScreen now accepts an optional DocumentBytes pointer and puts what the image lacks into the page's losses. SampleDocument now carries a name and an image string, and its Input() passes both to the layout writers. So the loader is the piece left to fill in.

I'll extend Take with an optional read pointer and a fromImage flag, both defaulting so the other call sites keep behaving as they do now. Take passes true for withPreview, as the default did before, and forwards read. The name becomes Utf8ToU16(document). The image is set to Utf8ToU16(file) only when fromImage is true, and stays empty otherwise, which matches the header's comment that a document file has an empty image. In LoadFrom's image loop I pass &doc.read and true. That pointer is only needed during conversion, so there is no lifetime concern in keeping it around. I probably need to check that the document-file path, which is the other caller of Take, really means a name equal to the file's stem. The document argument there should be that stem, but I haven't confirmed it.

For the oracle, I'm adding PrintWithLibreOffice as the header declares it. It creates folder/type and writes each document to DOCUMENT.type, using WriteOdt for "odt" and WriteDocx for anything else. Then it runs soffice once, headless, converting everything to pdf with outdir folder/type/pdf. Doing a single run with all the files is far cheaper than starting soffice once per document. I'm giving the run a user installation under folder/profile so it doesn't collide with a desktop profile or with parallel runs. The file needs fstream for the writes and the CliRun header for RunProgram and CliResult, and I still need to confirm the function signature in that header. Two documents with the same name in different samples would overwrite each other. I should check whether the callers keep one batch free of duplicate names.

A test should pin down two things. A document loaded from an image should carry both the name and the image, while a loaded document file should have an empty image. And after PrintWithLibreOffice, each document should have a PDF at folder/type/pdf/DOCUMENT.pdf, with the test skipping when soffice is missing.